Brenvik can generate or build a project from the command line, but it cannot produce a picture of a project's map without someone opening the designer and taking a screenshot. We want a batch way to do this: `brenvik --export-map PROJECT.brv OUT.png`, with an optional `--size WIDTHxHEIGHT` and `--language en|fr`. The picture should look the way the designer shows the map right after opening the project. The command should show no window and end with a clear exit status. This matters for documentation and for checking map drawing in scripts without a display.

Today parseCommandLine walks the arguments with a range-for. It knows `--generate`, `--build`, `--copy`, `--help` and `--`, and it joins every other word with single blanks into the project path. An error means setting `out.action` and `out.error` and returning, and that three-line block repeats at every check. There is no option that takes a value, so the loop never needs to look at the next argument. Adding `--export-map` with `--size` and `--language` breaks both of those assumptions.

I change the loop to use an index so that `--size 800x600` can consume the following argument. I also accept the `--size=800x600` form, splitting on the first `=`. A trailing `--size` with nothing after it fails with "needs a value". I fold the repeated error code into a `fail` lambda that resets `out` to a fresh CommandLine before it sets the error. That way no field filled in earlier, such as `copy`, survives into an error result. `--export-map` joins `--generate` and `--build` as a batch option, so the message about two of them given together now names the real pair instead of always saying "--generate and --build".

The awkward part is the words. For the other modes, the whole argument text is the project, because that is how the designer has always read it. For `--export-map` I need two separate paths. So in that mode the words must be exactly two, the project and the picture file, and they are not joined. A project path with blanks then has to be quoted by the shell. I accept that in this mode only and note it in the header comment, rather than inventing a separator or guessing where the project name ends.

For `--size` I parse WIDTHxHEIGHT with a lowercase `x`. Each side must be from 1 to 16384, so a typo cannot ask for an enormous canvas. I reject a leading `+`, which toInt would otherwise accept. I keep `sizeText` and `languageText` as null until they are given, and I test `isNull` rather than `isEmpty`. That way `--size=` counts as given and is rejected as malformed, instead of being silently ignored. Giving `--size` or `--language` without `--export-map` is an error rather than being ignored. `--language` maps `en` to 0 and `fr` to 1. The default of -1 means using the language from brenvik.ini, and the default size of 1280x800 lives in the struct. `isBatchMode` must include ExportMap so that no window is shown, and the usage text gets the new synopsis and option descriptions.

Other parts have to follow. The header needs the ExportMap action and the `output`, `size` and `language` fields. The main window has to be able to fit and draw the map before it has ever been shown, which is probably why the map-opening code moves into a GraphInit that activates the layout first. The entry point that runs ExportMap still needs a look: it must print the designer's message on standard error and exit 1 when something fails.

Tests should pin down several cases:
- the two-word rule, including one word and three words;
- both forms of `--size`, plus the bounds 0, 1, 16384 and 16385, a leading `+`, an uppercase `X`, and an empty value;
- `en`, `fr` and anything else for `--language`;
- a missing value at the end of the arguments;
- `--size` without `--export-map`;
- `--export-map` together with `--build`, checking that the message names both options;
- `--copy` with `--export-map`;
- the defaults when no options are given;
- `isBatchMode` returning true for ExportMap;
- `--` before a project name that begins with "-".